Appending schedule results to the report log only works on a whole vector of row results at once. Large schedules should be processable pile by pile, without keeping every pile's results in memory. So a single computed row needs to be appendable to the log on its own, matching the main window's "计算".

Today AppendScheduleToLog walks the whole results vector. For each row where Computed() is true, it calls log.AppendPile with the input and the pile, then counts it. That forces a caller to hold every RowResult until the end. The CSV and JSON outputs are moving to writers that take one pile at a time, and the log is the remaining piece that still needs the full vector. I'll pull the per-row step out into AppendRowToLog. It returns false for a row that was not computed and true once it has appended. I'll declare it in the header next to AppendScheduleToLog, with a comment tying it to the main window's "计算".

AppendScheduleToLog then just sums the returned booleans. Its order, its skipping of error rows and its count stay as they are. I keep the same mode, timeText and decimalSeparator parameters so the two paths can't drift apart. Tests should pin a few things. A row with errors returns false and leaves the log untouched. A computed row returns true and produces the same entry that AppendScheduleToLog gives for it. The schedule-level count still matches the number of computed rows.